The address dialog test keeps its own private fake for the dialog host, apart from the shared test host that already fakes the main window's toolkit window and menu. So the dialog is built with two hosts that log to one call log but hold separate state, and anyone else who wants to test the dialog has to copy that fake. The dialog's host side should be faked once, alongside the window it belongs to, so dialog tests run against the same rig as the other window tests. The test should still check exactly what it checks now.

Right now the UrlInputDialog test declares a FakeDialogHost struct locally. It implements UrlInputDialogHost, keeps the dialog's field texts in a map keyed by control id, records each EndDialog result in a vector, and logs MoveDialog and MoveControl calls as "MoveDialog(x,y,w,h)" and "Move(id,x,y,w,h)" into the rig's CallLog. The dialog is then built with rig.host as one argument and this separate host as the last one. So the test runs two fakes for what is really one toolkit window plus its modal box. Other tests that want this dialog would have to copy the struct.

The simplest fix the code already points to is making the shared FakeHost implement UrlInputDialogHost as well. It already fakes WindowHost and BrowserMenu, already logs RunUrlInputDialog, and already inherits Logging over the same log. I give it a dialogFields map and a dialogEnds vector, and I move over the five overrides unchanged: SetFieldText writes into the map, GetFieldText cuts the stored text with CutToCount, the two move calls log in the same format, and EndDialog appends. The fake's header then has to include <map> and the UrlInputDialog header so the interface and DialogResult are known. The class comment should say that it also stands in for the address dialog and how control moves are logged.

I could instead leave the struct where it is and just move it into the shared header as its own class. But then the rig would still need a second object next to the host, and construction would still pass two things that in the product are one window. Folding it into FakeHost lets the dialog be built with rig.host in both the window-host and dialog-host slots, which matches how the dialog sees its surroundings. One thing I have to watch is name clashes. FakeHost already has GetAddressBarText and a RunUrlInputDialog hook, and the new overrides need distinct names. The data members are prefixed dialog for that reason, so they aren't mistaken for the address bar or other host state.

The test changes follow from this. The local fake goes away, along with the Navs alias, which I replace with a plain std::vector<std::string> since it was used once. Every reference to host.fields and host.ends now points to rig.host.dialogFields and rig.host.dialogEnds. Because both fakes already wrote into rig.log, the expected log is built the same way as before. It is the rows, with MoveDialog(0,0,300,189) put in front when the height is over 189. So the log checks need no change.

What the test must keep pinning down is the same as before. OnInitDialog returns true and fills the address, page name and anchor fields. OnSize lays out three text rows and then GO and cancel at the right, and shrinks the dialog when it is taller than nine rows. GO navigates to the address typed into the field and not to the page's own address. Each command's dialog end results and menu state match the case table. If the shared fake's behaviour drifts from the old local one, these expectations will catch it.